The verbose per-step timing line printed by the 2-D solver's update loop is built inline from stream manipulators. Because of that, nobody can check its exact format or its rate figure without running a CUDA step. I want that line's formatting to be callable and testable on its own, against any output stream. It should keep the text the console shows today exactly as it is, so the layout and the theoretical MLUP value can be checked by a plain unit test.

In update2, when i is 0 and verbose_output is set, the loop turns the t0→t1 and t1→t2 durations into whole microseconds as floats. It computes a rate from the cell count c.dim.sim.x * c.dim.sim.y divided by (1e-7 + kernel), then writes everything straight to std::cout with fixed, setprecision(2) and setw fields. The values are microseconds but carry an "ms" label. I'm keeping that label as it is rather than changing what users see, and I'll note the quirk in the header comment. Since everything sits inline in the loop, the only way to see the output is to run a real step on the device.

I'll move the formatting into a free function that takes an std::ostream&, the two float times and a std::uint32_t cell count, and call it from the loop with std::cout. A function over an ostream lets a test use an ostringstream. A member of Solver would pull in the template parameters and the CommandBuffer for no reason. The header needs declarations plus <ostream> and <cstdint>. The manipulators are not restored, so the stream is left in fixed notation with two decimals. I'll document that rather than save and restore the flags, since std::cout already behaves this way today. The test should pin the exact string for chosen inputs, including the field widths and the trailing newline from endl. It should also check that the fixed, two-decimal state persists on the stream afterwards.